The simulated-card test suite only checks the low-level COS exchange, such as T=0 answers fetched with GET RESPONSE. The key-level operations built on top of it have no coverage against the simulated card. These are device information, reserved sections, clock and display, PIN verification in clear and enciphered, and RSA generation and raw private operations. We want the same flows run on the simulated card, with RSA 1024 and 2048 results matching OpenSSL. We also want a check that a private RSA operation's input and result never appear in the key's APDU log.

Today the CosOnSimCard fixture installs only DMTransmit in the transport before calling cosapi::SetTransport. The device-information calls now read the ATR and the chip serial through the transport, so the fixture also needs DMGetSerialNum and DMGetATR. Without them, anything beyond raw APDUs cannot run here. The other transports (pcscd, scripted, fuzz) are getting the same two hooks. I wire in simcard_get_serial and simcard_get_atr alongside simcard_transmit.

Rather than write per-transport versions of these scenarios, I reuse shared flows from key_flows.h: DeviceInfo, Pins, RsaOnTheKey and RsaFiles. The pcscd suite calls the same flows, so the expectations stay identical across transports. I derive KeysOnSimCard from CosOnSimCard to keep setup and the key object shared. DeviceInfo and Pins get the key both as the handle and as the object holding state, because on the simulated card they are the same thing. RSA runs at 1024 and 2048 bits, since 2048 probably exercises longer data.

The one test specific to this suite checks the logging. I create the RSA files, generate a key pair at 0x7F40/0x7F30, and run MRC_PriKeyDoRaw on a 128-byte input from TestRsaKey. The last log entry must be the 0xC6 command. I search the logged command for the input minus its first byte and the logged answer for the 128-byte result, and expect neither to be found. Asserting on INS first ensures I am looking at the private operation and not some later exchange. Skipping the first byte is probably there because that leading byte is too short to mean anything on its own. Whether the logger redacts or omits those fields still needs a look in the logging code.